The password, salt and cost that a derived link key comes from are tracked as separate loose fields in the link server, the key deriver, the key source and the key cache. Each place compares or copies them by hand. Adding an input or missing one comparison would silently go wrong. These inputs should be handled as one unit everywhere, with equality defined once.

Right now TLinkServer::RefreshSecureKey checks FKeyPassword, FKeySalt and FKeyCost against FPassword and the current FSecure salt and cost, term by term, and then assigns all three. SecureKeyDerived resets only FKeyPassword on failure to force a retry. That works because the optional password being empty makes the comparison fail, but it leaves the stale salt and cost behind. The same trio is repeated in TSecureKeyDeriver::TRequest, TSecureKeySource::TPending and TSecureKeyCache::TEntry. I want one struct with a defaulted operator== next to TSecureKeyCost, and an optional of it in the server. A failed derivation then clears the whole thing in one reset. I build the inputs once, compare them, and move them into the field.

The other holders switch to the same struct, with aggregate initialisers nested one level. Deriver and cache still take the three loose parameters in their public calls, so callers elsewhere stay as they are. Tests should pin down four behaviours. An unchanged password, salt and cost must not start a new derivation. Changing any one of the three must start one. A failed derivation must let the next refresh retry. In TSecureKeySource, concurrent requests with the same inputs must still coalesce.